When a statement's lines are handed to the assembler before the statement ends, an assembler error on one of them (an undeclared variable, an unknown function) can be reported in place of the error the statement itself raises later. The reported error should be the same as when every line is kept until the statement ends, so that both compile paths agree. If the statement has no error of its own, the assembler's error should still be reported.

As I understand the present flow, a statement keeps back only the lines it could still rewrite until it ends, and passes the other lines to the assembler as they come. The assembler therefore meets an unknown name such as `y` or `q` early, and its error probably surfaces straight away. When the same statement then fails on its own, for example `1 + "a"` giving ErrWrongKind or a type mismatch on assignment, that error is lost. When all lines are kept, the statement fails first, so the two paths disagree on the reported code. One fix is to keep every line of a statement until it ends, but that gives up the early hand-off. I'd rather hold the assembler's error until the statement finishes: the statement's own error wins if it fails, and otherwise the held error is reported. I still need to check where that error is caught and how it is deferred.

The test should cover several statement shapes, each compiled both ways with flags 0 and 1 through `compileBothWays`. These are an assignment that doesn't name its target (ErrTypeMismatch), an assignment of a text call, an assignment that names its target (a Currency `c` used in its own expression), an If condition, and a call statement such as `Note(y, …)`, the last four giving ErrWrongKind. Two controls, a bare condition and a bare call with only an unknown variable, must still yield ErrUnknownVariable so the assembler's error is not swallowed.